Several GUI tests in this file are harder to read and diagnose than they need to be. A small undo-label helper is defined privately here although other test files need the same thing. Related checks, such as script text plus whether a typing run is in progress, or the Undo texts of two menu bars, are split into separate expectations, so a failure shows only one piece of the state. One editor test also sits in this file although it is outside its theme. I want these tests tightened so that each failure shows the whole state in one message.

Right now this file defines its own undoLabelOf in an anonymous namespace. It asks the tree's undo structure for the current label and returns -1 when there is none. TypingFieldTest uses it, and so does an EditorTest case further down. The label is a general question about any tree's undo state, so a private copy here invites duplicates in other test files. I'll remove the local definition and rely on a shared helper of the same name and signature. TypingFieldTest still calls undoLabelOf(tree), so that shared version has to exist and has to be visible from here. That needs checking before I touch anything.

The second problem is how the assertions are grouped. Several places check facts that belong together with separate EXPECTs. One is the script text and runs.inProgress() after typing. Another is inProgress() and the redraw count after focus is lost. A third is the Undo or Redo text in the editor's own bar and in the other window's CAuthorMenus. The last is the checked state of Script and Words together with whether Cut is enabled. When one of these fails, the output shows a single fact, and I have to rerun to see the rest. I'll fold each group into one string comparison. Booleans go through a bits helper that turns a list of bools into a string of '1' and '0'. Numbers are appended with std::to_string or QString::number. For the menu texts, a small texts(id) lambda joins the two bars' texts with " / ". A mismatch then prints the whole tuple at once.

I'm choosing this over a custom matcher or a struct with operator== because a flat string needs no new types. It also reads directly in gtest's diff output. The cost is that the expected literals get dense, for example "Line 3: Syntax error.22" for the status text, the error line and the cursor's block number. I'll keep a comment next to each such check saying what the parts are.

There are a few edge cases. In the typing test, the checks that come after loseFocus must stay in the same order. The Ctrl+Z check that shows the field's own history is unused stays where it is. In the menus test, texts(kCommandUndo) is checked before any word exists and again after OnNewWord, and texts(kCommandRedo) is checked after the other window triggers Undo. That keeps the point that both bars update from either side. The "Can't Undo" check now covers the editor's bar too, which it did not before. That is a small gain in coverage and should hold, since both bars are expected to match.

The citation-form test, TypingACitationFormIsOneStepThatCarriesTheLeafAndUndoRestoresTheSelection, uses the EditorTest fixture. It is about the editor's cite field and not about typing fields or the author menus. I'm taking it out of this file. Before I do, I need to confirm that its behaviour is covered where the editor tests live, or move it there. It checks a single typing step, restoring the selection on undo, and that no platform calls are made. Losing that coverage silently would be a regression.

Some neighbouring files follow the same approach. There, documentState() returns a vector of strings and is compared exactly with EXPECT_EQ instead of through sameStateAllowingGrowth. The font test merges its two checks on the chosen face into one, and streams the text on failure. I'll make sure the shared helpers build and behave the same for all callers. The tests should still pin down the same facts: one undo step per typing run, kLabelTyping as the label, run state and redraws on losing focus, both menu bars' texts, the window's own menu rules, and the Check Script error location.